The exact method on large planning problems uses far more memory than it should during the solver's search, and on big folders the solver library can print its own progress straight to standard output, past our handlers, so the tool's report is no longer the only thing there. The exact method should keep no more than one working copy of the problem while the search runs, and standard output must hold the report and nothing else. Both matter because large folders are the ones users run the exact method on, and scripts read its standard output.

Right now `solveExact` builds a `const Model` from `reduce(p)` and keeps it whole for the entire run. The model holds the row lists (`rowCols`) and their transpose (`colRows`). `solveStage` turns these into a `MipModel` through `stageModel` and hands that to `solveMip`. While CBC runs it keeps its own copies of the matrix, which are all the search needs, but our two lists stay alive next to them for the whole search. On a large folder that is a full extra copy of the problem at the worst moment. In the CBC driver the `CbcModel` is built from an already-loaded solver, so CBC keeps that solver, its own copy and a reference copy, each with the whole matrix. That side gets rebuilt as the cbc program does it: the model is made from an empty solver, and the programme is loaded into the model's own solver afterwards.

On this side, I want to drop the lists once the `MipModel` exists and bring them back when `solveMip` returns. Releasing has to come after `stageModel`, because building the programme reads the lists. I'll swap the vectors with empty ones so their memory really goes back. Progress reports are the exception: `w.m` points at the model and the report callback reads it while the search runs, so when `w.options->progress` is on I leave the lists in place. That costs memory only for users who asked for live progress.

I could keep a compact copy of the lists, but that brings back some of the cost. I'd rather rebuild them from the problem, which the model already points to through `m.p`. For that I need to know which problem row each merged row came from, so `reduce` records `firstRow`, the front of each equal group, as it adds the row. To restore, I walk that row's `columnsOf`, skip indices outside the problem's columns, map through `modelOf`, and keep a column only when `col[k] == j`, meaning it is the kept column itself. Then I sort, remove duplicates, append, and `transpose` to rebuild `colRows`. This depends on two things I still need to check against `reduce`. First, a group's front must index a problem row directly, which holds only if `mapped` gets exactly one row per problem row, in order. Second, the filtering must give the same columns `reduce` gave that row. `rowStart`, `want`, `weight` and the rest are kept, so the rebuilt lists have to match `rowStart` exactly, or later steps will read the wrong cells. I reserve `rowStart.back()` entries, which also covers an empty model, where `reduce` pushes a single zero.

As a result the model can no longer be const. `solveStage` takes `Model&` and `solveExact` holds a plain `Model m`. Restoring happens before `stopped` and `timedOut` are read and before any code after the search touches the lists. Later stages and the final report then see the same lists as before.

The stdout problem lives in the driver. Setting the log level to -1 backfires, because the simplex crash stage reads a negative level as "say everything" and prints with printf, past any handler. So every handler should be a quiet one at level 0 whose `print` does nothing, passed into the empty solver, the model's solver, its Clp model and the `CbcModel`.

A test should build a folder big enough that the first relaxation goes through the crash stage. It should capture file descriptor 1 itself, not just the stream, because output can bypass stdio. Then it checks that nothing was written there, that the run reports optimal, and that the CLI output equals the written report file. The existing enumeration checks still cover whether the rebuilt lists are right, since a wrong rebuild would change later stages' answers.